The benchmark that times ImageMagick's `convert` against our PCX code does not work for the largest sample, a 100-megapixel picture, on Debian. The system ImageMagick policy caps its memory at 256 MiB, which is too little for that picture. The magick decode and encode runs for that sample therefore fail or measure something other than real work. The benchmark should be able to run ImageMagick on all three sample files, giving a fair comparison. It should not require anyone to edit the system-wide policy by hand.

Today the benchmark starts `convert` through `runSeconds`, which builds a `QProcess`, optionally sends stdout to the null device, and returns the wall time or a negative value on failure. The child inherits whatever environment the benchmark itself has. On Debian, that means ImageMagick reads the distribution's policy, whose resource limits include a 256 MiB memory cap. The tiny one-pixel start-up probe and the smaller samples are fine. The 100-megapixel picture hits the limit, `convert` refuses or fails, and the registered benchmark reports "convert failed" instead of a time.

I do not want to tell users to edit the policy under /etc, and I cannot change the installed ImageMagick. ImageMagick looks for its configuration in the directories named by `MAGICK_CONFIGURE_PATH`. So the benchmark can write its own `policy.xml` into the temporary directory it already uses for the sample files, and point that variable at it for every `convert` it launches. The policy only needs resource entries: memory at 2GiB, map at 4GiB, area at 1GP and disk at 8GiB. Together these give room for all three files. Whether Debian's own policy is still merged in alongside ours, and which limit wins, is something I should confirm on a Debian machine rather than assume. If the system limit still applies, the approach needs rethinking.

To carry the environment, `runSeconds` gets one more parameter, a `QProcessEnvironment` that defaults to the system environment, and it calls `setProcessEnvironment` before starting. The default keeps any other callers behaving as before. I then build the changed environment once and wrap it in a small lambda, `magickSeconds`, that runs `convert` with given arguments. Every ImageMagick run must go through this lambda: the start-up measurement, the decode benchmark and both runs of the encode benchmark. If the start-up probe used a different environment from the timed runs, the subtraction of `magickStartup` would be skewed. The existing `convert` string constant goes away, and the benchmark lambdas capture `magickSeconds` by value instead.

The captured lambda holds a copy of the environment. The registered benchmarks outlive the scope where it is built only until `RunSpecifiedBenchmarks` finishes inside `main`, so copying is simple and safe with respect to lifetime. The policy file is written before the first `convert` call, which matters because the start-up median is taken right after. `writeFile` returns a bool that I do not check here, matching how the samples are written. If the write fails, the runs fall back to the system policy and will show up as "convert failed" on the large sample anyway.

Alongside this, the decoder is getting an in-memory path for `PcxInput` and a fast path for single-byte runs in the encoder. Those are separate from the benchmark's ImageMagick problem, but they are what the benchmark is meant to measure.

There is nothing to unit-test in the benchmark itself. The check is running it on a Debian system and seeing that the decode/magick and encode/magick entries for the 100-megapixel sample produce times instead of the skip error. The start-up figure should stay roughly what it was.